When I compare the window with the communicator and click Take, the communicator's values are copied into the window. The options its firmware does not offer stay enabled, and they keep whatever the window held. A Read holds those options and disables their controls. Take should leave the window in that same state, so the user cannot edit or send settings the device lacks.

Today DeviceCommands::compare runs the compare window. If it is accepted, it only calls SettingsDiff::copy(device, m_form1). The values land in the form, but nothing reacts to the device's firmware version. So tone and polarity controls stay enabled on firmware that lacks them, and a field like NoRi keeps the window's own edit rather than the held value. A Read probably already applies firmware limits somewhere. I want Take to run that same step right after the copy, so both paths share one rule and cannot drift apart. The step is FirmwareOptions::apply, given the FirmwareVersion device value and the form. If it doesn't exist as a shared helper yet, that needs a look.

The test starts a simulated device with firmware 114 and checks that the tone options are enabled first. It sets NoRi to 2 in the window, compares, and clicks TakeButton. Then it pins three things: NoRi reads 4, which I take to be the held value for this firmware, and both the tone and polarity option groups are disabled.